Importing a large calendar file is slower than it should be, because every event's own text is reworked even when there is nothing in it to take out. I want import to be faster. The stored event must still never keep the property that only an export here adds, however that line is folded in the file.

Today `Kept` runs `icalendar::PatchEvent` on every event's resource to drop `X-CHIMEWISE-PENDING`, which means a pass over every line of every event. Most resources contain neither that name nor a `RECURRENCE-ID`. I plan to keep those as read and only patch when one of the names appears. The obvious check is a case-insensitive substring search on the raw resource, but folding can split a name at any point. A raw search would then miss it and silently keep the export-only property. So I search an unfolded copy instead, allowing CRLF and bare LF line endings, each followed by a space or a tab. The patch itself still runs on the original text.

The test should pin down exactly the fold case. In `ExportImportExportIsByteForByte` I first assert that "first.ics" really contains `X-CHIMEWISE-PENDING`, so the check can't pass vacuously. Then I fold that name mid-word with CRLF and a space, and import the result into a fresh "folded" app folder. Finally I check that "folded/data/calendar.events/events.log" holds no `X-CHIMEWISE-PEN` at all.